When `zelhost check` is pointed at a damaged file that is not a usable database, it reports only a bare error number. The user cannot tell what SQLite actually said or which file it meant. After the error line, the report should show the underlying cause, including the file's name, so the problem can be diagnosed.

Today the check test for `zelhost` covers only a missing file, which gives "error 3024" and exit code 1. Elsewhere the project is starting to keep a cause next to each error: formsetup's transcript gains a cause that names zel.db, the installer's full-disk box gains a cause with SQLite's words plus "; in: ", and file errors carry the path and strerror text. `zelhost check` should follow the same pattern. When SQLite refuses a file, the "error 3343" line should be followed on standard error by a "cause: " line holding SQLite's message and the file name.

For the test, I write 8192 bytes of 'G' into garbage.db, which is probably enough to make SQLite reject it as not a database. The test asserts exit code 1 and that "error 3343" appears. It then searches for "\ncause: " only after that error line, and for "garbage.db" only after the cause. Anchoring each search to the previous position pins down the order, not just that the pieces are present.